The model dropdown in the training configuration tab only offers the YOLOv8 detection and segmentation weights. Users who want the newer YOLO11 models have to type the name by hand. The list should also offer the YOLO11 detection and segmentation weights in all five sizes, and YOLOv8s should remain the default.

Today the config tab fills model_combo with ten entries: yolov8s, n, m, l and x, in that order, then the same five with the -seg suffix. The combo is editable, so any model name can already be typed. Still, the presets are how most users pick a model, and YOLO11 is missing from them. I want to append the ten YOLO11 weights after the existing YOLOv8 ones rather than reorder or replace anything. That keeps yolov8s.pt as the first item and the current text, which the test checks. The new names use the "yolo11" spelling with no "v" (yolo11n.pt, yolo11n-seg.pt and so on). I list them n, s, m, l, x, a different order from the v8 block.

The change to the list of items probably belongs where the combo is populated in the tab source. It may also need a look in any docs that describe the available presets. The test FormStartsWithTheDocumentedControls compares the full ordered list, so it has to spell out all twenty entries. It should still confirm the combo is editable and that the default stays yolov8s.pt.